When the Postgres connection or a statement fails, the engine throws a DatabaseError that carries only the server's message text. Nothing says what kind of failure it was. A server that is stopped or can't be reached looks no different from a refused sign-in, so the client can tell users they typed a wrong password. It may also count a failed login attempt that never happened. Errors should say why they happened: unreachable server, rejected connection, lost session, or a refusal tied to a specific table or constraint. They should also name the server, matching what the ODBC and SQLite engines now report.

Right now `PgEngine::open()` gets the text from `PQerrorMessage`, finishes the connection, and throws a DatabaseError built from that string. Statement failures go through `failureMessage`, which returns one QString. If the connection is `CONNECTION_BAD`, that string is the connection's error text and the session is closed. Otherwise it is the primary message plus the detail, or a fallback Russian text when the server gave no primary field. The SQLSTATE, table name and constraint name are all thrown away, so whoever catches the error can only guess from wording. The other engines are moving to an `EngineFailure` that carries a `DatabaseFault`, the text, and the database name. Postgres needs to produce the same thing.

For `open()`, a failed `PQconnectdbParams` by itself doesn't tell me whether the server is down or refused us. I'll make a second, bare attempt with `PQpingParams`, using only host, port and a 10-second connect_timeout. It ends before signing in, so it can't count as a login attempt. `PQPING_NO_RESPONSE` means `ServerUnreachable`. `PQPING_REJECT` means the server answered and refused, and I'll have the shared `faults::ofRejection` classify that from the engine text. `PQPING_OK` and `PQPING_NO_ATTEMPT` fall through to `Other`. I could parse libpq's error text instead, but that text is localized and not stable, so asking the server again is more reliable. The ping runs only on the failure path, so a normal open costs nothing extra. I'll take the address from `serverAddress(m_params.dataSource)`. The failure also needs a database name, so I'll add `serverName()`, which strips the "pg:" prefix and leaves "host:port" as the settings give it.

For statements, I'll replace `failureMessage` with `failure(result, sql)`, which returns an `EngineFailure`. It reads `PG_DIAG_SQLSTATE` and maps it with `faults::ofSqlState`. It also passes `faults::deletesRows(sql)`, because what a refusal means can depend on whether the statement deletes rows. That is why `takeResult` now takes the SQL text too. Its callers in `run`, `runPrepared`, `preparedName` and `runScript` pass their statement or script. The header gives both parameters an empty default, so `nextRow` can keep calling without one, since it no longer has the text at hand. A small `errorField` helper returns an empty QString when the result or field is null, which tidies the repeated null checks.

The `CONNECTION_BAD` branch needs care. The text still comes from the connection, and the session is still closed. If the SQLSTATE already names a server-side fault, I keep it. Otherwise I mark the fault as `ConnectionLost`, because a dead session shouldn't be reported as `Other`. On the normal path I also fill in `table` and `constraint` from the diagnostic fields. Both fallbacks stay: when there is no primary field I use the result's error message or the connection's, and when that is empty too I use the existing "unexpected response" text. When a detail field exists, it is still appended after a newline.

One edge case is `run`, where `PQsendQueryParams` fails before any result exists. There `failure(nullptr, sql)` has no SQLSTATE, so the classification relies on the connection status check. Another is `nextRow`, whose streaming errors are classified without the statement text. A refused delete there won't be recognised as one.

Tests should cover a settings file pointing at a closed port. The tool should print the "server unavailable" verdict naming "127.0.0.1:port", and the failed-attempt counter for the user must stay the same before and after, because credentials were never checked. The SQLite missing and damaged file cases belong in the same table.